The result window's test for the glyph pictures proves nothing. It compares each picture box with the picture that the resources table returns for the same number, so a table that pairs a number with the wrong card still passes. Of the image list it checks only the first and last entries. I want the test to confirm, for all twenty glyphs, that the picture shown is the card lettered with that glyph's name. Separately, the reading should open scrolled to its title. If the user scrolls down and the window is minimized, restored, hidden or shown again, it should keep their place and not jump.

Today EachPictureBoxShowsTheGlyphOfItsBlock checks each picture box against Resources::GlyphPicture(g + 1). That is the same lookup the window uses to fill the box, so the test only shows that the window calls the table. It cannot show that the table is right. If two entries were swapped or the numbering were off by one, both sides would move together and the test would still pass. The check on window.IMG has the same weakness and covers only pictures 1 and 20. The cause is that the expected value has no identity of its own.

The card artwork is the one source that knows which glyph each picture is, because the name is lettered on it. I am going to have the card generator write that name into each JPEG as a "Glyph" text comment as well. The generator reads it back and treats a mismatch as a problem, just as it already does for size and byte count. In the test, I read every file under ":/glyphs" with QImageReader and key the decoded image by its comment. I then compare what the window shows with the entry for GlyphName(g). I considered building the expected name from the file name or from a hard-coded list, but either one would be another table that could drift. The comment is written next to the lettering, from the same glyphName function, so it is the better witness.

For this to work, the comment has to match the name the program uses exactly. The generator now title-cases the colour word, giving forms like "Red Dragon", where it used to use the raw colour word. I still need to check that GlyphName in the program spells names the same way. Otherwise pictures.at() throws and the test fails loudly, which at least makes the mismatch visible. The cards also have to be regenerated so the comments are actually in the resources.

There are a few edge cases. A JPEG decoded from disk and an image taken back from a QPixmap or a label need not share a pixel format. Comparing QImages compares format as well as pixels, so I convert both sides to Format_RGB32 first. If the comment were missing or duplicated, names would collapse in the map. Asserting exactly 20 entries before anything else catches that. The loop over window.IMG covers every glyph from 0 up to GlyphCount, and I keep the out_of_range check for Picture(21).

The scroll behaviour needs its own test. A reading such as {3, 8, 13, 18, 2} should open with the vertical scroll bar at 0. I assert that the maximum is above 0, so the text really overflows and the later check means something. Then I move the bar to the bottom to stand in for the user reading the last block. Next I run the window through minimize, restore, hide and show, then Settle, and expect the bar still at its maximum. This pins both halves of the behaviour: the window opens at the title and does not reset to the top whenever it is shown again. Whether the window code already behaves this way or needs adjusting still needs a look.

The new includes follow from this: QDir and QImageReader for the folder scan, QScrollBar for the bar, and std::map for the lookup.